Each edit in the input keeps another full copy of the text for undo, and nothing limits how many copies pile up. With a long input, such as tens of thousands of characters, memory grows with every key press until the window holds far more than the text is worth. Undo and redo should keep working, but the history's memory should stay within a fixed bound, giving up only the oldest steps when it must.

Today TfMain keeps `std::vector<QString> Undos` with `UndoIndex` and `UndoCount`. `InputChange` compares the text with `Undos[UndoIndex]`, cuts off the redo tail, and pushes the whole new text. So a 65,534-character input costs a full copy per key press, and memory grows without limit. The undo state is also spread across three members and handled inline in `InputChange`, `UpdateUndoMenu`, `ActionUndoRedoExecute`, `FormCreate` and `RWSettings`.

I want a separate `TUndoHistory` with a byte bound, in place of a cap on the number of entries. A count cap still allows huge memory when the text is long, and it throws away useful steps when the text is short. The class offers `Reset`, `Add` (returns whether the text changed), `Move` (returns whether the step was possible), `Current`, `Index`, `Count`, `CanUndo`, `CanRedo` and `Bytes`. Bytes can probably be saved by storing what changed between neighbouring texts rather than every text whole. When the bound is exceeded, the oldest entries go first. The edge cases are a bound of zero, where the current text must still come back, and undo stopping at the oldest entry still kept. The history is empty until the window is made, so `RWSettings` has to test `Count() > 0` where it used to test for an empty vector. I'll add `UndoBytes()` so the history's size can be measured from outside.

The test should make random inserts, removals, replacements, clears, undos and redos and compare them with a model that keeps every text whole. After every step, `Current`, the redo depth and `Bytes() <= bound` must hold. At the end it walks the whole history both ways. A benchmark should type into a 65,534-character input and report resident growth next to the history's bytes. Beside this, I'm adding `OnDevicePixels` so that frame lines don't vanish at fractional scales, and `FirstStartSize` should also allow three input lines and a share of the screen.